The table-name tests decide which behaviour to check by asking the server for its lower_case_table_names setting. That means a server with the wrong setting quietly runs the other variant and still passes. The tests should check the behaviour they were registered for, and fail clearly when the server does not match that registration.

Right now SetUp reads "select @@lower_case_table_names" and sets folds_ to whatever the server reports, anything other than "0". Each test then branches on folds_. So the server decides which expectation gets checked. If a run meant to cover case-sensitive names lands on a folding server, it silently checks folding instead and passes, and the registration means nothing. I want folds_ to come from the registration instead. It should be a const member taken from qt::registered_for_case_sensitive_names(), which probably needs a look or adding in the testing helpers.

SetUp then asserts that the server's value is exactly "1" when folding and "0" when not, before it creates Mixed_Case, lower_only and A_View. The check is exact, so a value such as "2" now fails instead of counting as folding. A test should pin down that a mismatched server fails in SetUp rather than passing under the other branch.